The media writer now encodes on its own thread, but the benchmark still reads like encoding happens in the caller. Its header comment promises the capture keeps up only if encoding plus drawing fit in 16.7 ms. The benchmark should report the real time a 960x720 picture takes once encoding runs beside the caller, so the 60-pictures-a-second budget is judged correctly.

The benchmark runs BM_Mp4, BM_Lossless and BM_Pictures for two iterations each in milliseconds. By default Google Benchmark reports CPU time of the benchmark's own thread. Now a write only copies the picture or sound into a queue of at most three pictures and returns, and the encoding happens on the writer's own thread. Measured as CPU time, the benchmark thread would mostly show the copying, since time spent blocked waiting on a full queue uses no CPU. That would badly understate what an encoded picture costs. Adding UseRealTime to each registration makes the wall-clock time count, and that includes the close draining the queue. It is probably the honest figure, since the encoding thread, together with any threads the encoder runs, sets the pace.

The header comment also has to change. The rule that the writer's time plus drawing stays under 16.7 ms no longer holds. The new rule is that the encoding thread's time per picture stays under 16.7 ms while the caller's drawing fits on another core. No test change is needed here. The writer's own tests cover queued work being written and failures reaching the caller.